Today a book read with several accepted delimiters, such as a tab-separated export, is always written back with the default delimiter. Unless the user passes --write-delim, a book whose fields are all separated by one single delimiter should be written back with that same delimiter, so a tab-separated book stays tab-separated.

The field reader already knows where fields end. PlainFieldEnd and QuotedFieldEnd each return the position of the byte that closes a field: either a delimiter from readDelimiters or the end of the line. CountFields walks a line this way to count fields. What nothing does yet is report which delimiter bytes actually occur between fields. A delimiter byte inside a quoted field must not count. So I reuse the same walk rather than scanning the raw line for delimiter characters. On each step, if the cursor has reached line.size() the line is done. Otherwise the byte under the cursor is the one that ended the field, and it goes into the caller's TCharSet. The closed flag from QuotedFieldEnd is not needed here.

The set is filled across calls on purpose. That way the dialect code can pass it through every line of the book, check whether exactly one byte is ever used, and stop once a second one shows up. Then it maps that byte to rgSep (comma, tab, space, or otherwise a custom delimiter kept in edWSep). Tests should cover these cases. A delimiter inside quotes is ignored. An unterminated quote ends at the end of the line. An empty line adds nothing. A trailing delimiter is still collected. A book that mixes two delimiters keeps the default.